In the printed report, a long operator name or second reference can run past the edge of its column and into the next one or off the frame. It should be cut off at the column's right edge, and the date/time periods of the series and of each property should always print in full, starting at the column's left edge. The print job should also carry a clear name, the series' style and date, so that it can be picked out in a print queue and so that PDF output has a proper title.

The report lays its header out in columns. Judging by the expected positions in the test I want, the captions sit at fixed x offsets: "Operator:" at about 58, its value column starting at 71 with a right limit near 96.2, and the left value column running from 25 to about 57.5. Values are probably drawn without any width limit today, so a name of 35 wide letters spills across the neighbouring column. The periods seem to be placed so that they may not start flush at the column's left edge. The print job itself probably has no document name, so the PDF title comes out empty or generic.

I will clip free-text values to the width of their column instead of shrinking the font or wrapping. Wrapping would push the rows below out of their fixed positions, and shrinking would make the report look uneven. Periods are different: a cut-off date is worse than useless. So they are drawn from the column's start without clipping, and they need to fit inside the column. The job name will be built from the series' style, a further text of the series that is not the second reference, and the formatted start date and time, joined by " - ", and set on the printer before painting.

The test prints a two-property series whose operator and second reference are set to "WM" repeated with a trailing W, 35 characters. It checks that the PDF title reads "ZOLVERA D 7110 QUINTARA III - abc - 05.12.2011, 14:30:22". Each "Date/time:" row, one for the series and one for each property, must have five words, start at 71 and end by 96.2, and the last word must be the full end time. Every "WMWM" word must be a strict prefix of the name and lie within its column's bounds. "Operator:" must still sit at 58. The test is skipped when poppler-utils is not installed.